The event bus hands subscribers only the bare event, so nothing the state engine settles when it publishes can travel with it to IPC streams, tests or benchmarks. The bus should carry the published form of each event, keeping the same bounds.

Today CoreQueues builds its bus as make_bus over Event: at most 2048 entries and kEventBusBytes of event memory, with the size of each entry taken from event_footprint. Every reader gets a shared_ptr to a plain Event. Anything the engine wants to attach at publication has no place to go. I am switching the bus element to a dedicated published-event type rather than adding fields to Event itself. Event also flows through the bounded raw queue and the unbounded event queues, and those should not carry publication-only data. The capacity of 2048 and the kEventBusBytes bound stay as they are.

The footprint lambda now receives the published type. I still need to check that event_footprint accepts it and counts whatever it adds, or the byte bound will under-count. Every BusSender and BusReceiver has to change with it: the IPC server, the engine harness, the tests and the benches. Code that returns *e as an Event, like next_bus, needs a conversion, and got->event still has to resolve. A test should pin down that a published item keeps its event name and that the byte-bounded bus still drops older entries under a run of large events.